The editor can strip HTML tags from the marked range, but the result is not readable text. Script and head material survive, and paragraphs and line breaks are lost or leave odd gaps. I want a command, on the toolbar and in the 編集 menu as "HTMLをテキストに変換", that reads the range's lines as one web page and turns it into plain readable text. A "リンク先も残す" option should keep each link's target beside its text, and "リンク先の一覧" should replace the range with just the addresses. Each conversion must undo in one step, like the other range commands.

Today the tag commands, tagc1/tagc2 and HTML2, work line by line over the range through HTML1Click and HTML2Click. They delete markup or break at tags, but they never treat the range as a page. So a title, script contents and block structure come out wrong. The new need is different in kind. The lines of the range have to be read together as one document, because a paragraph or an anchor can span lines. The conversion itself belongs in a separate converter, probably a PageText module, that returns a rule plus whatever text follows the last line. PageTextClick then only passes the options and the Foreign setting and hands the rule to ConvertRange with AfterLastLine. That way undo, range handling and the busy state follow the same path as the other range conversions, which is better than writing a new editing loop.

For the UI I need the tbPageText button with a new tool image at index 21, so ToolImage's bound moves from 20 to 21. I also need the PageText1, KeepLinks1 (checkable) and PageLinks1 menu items. PageLinks1 is wired to the same slot and reads LinksOnly from the sender. The three commands join SetDocumentCommands so they are off when no document is open. The compose tests' button order, menu captions and image count all move with this.

The test should pin down several things. Text outside the range survives: "before" and "after" stay. The title becomes a line, script is dropped, and paragraphs and br become line breaks. A non-ASCII character like é survives. RangeStart is back at 0 and the document is modified. A single A1 restores the raw page including the script. With links kept, the output holds "リンク <a.html>". The links-only list yields just "a.html\r\n". I check the body through the clipboard so I compare Unicode text rather than the saved encoding.